The bandwidth reordering renumbers a sparse matrix at the end: each row moves to its new place, its column keys take the new numbers, and each row is re-sorted. That step is buried inside the reordering routine and borrows a whole spare matrix to do it. Other callers cannot apply a known permutation to a matrix themselves. I want a standalone renumbering that any caller can use, given the forward and inverse permutations. It should be tested directly: rows keep their values, keys stay ascending, the inverse undoes it exactly, and mismatched lengths stop the run.

Today `sparsemx_bandmin` finishes by resizing a scratch `spare` matrix to n by n and copying the row headers into it in the order given by `from`. It then copies them back over `G->data` and renumbers and sorts the keys. The `spare` lives in the routine's `Scratch` struct only for this step. I'm lifting that step into `sparsemx_renumber(G, at, from)`, where `at[i]` is the new number of old row i and `from[k]` is the old row that becomes row k. Bandmin will then just call it with `perm` and `invperm`, and its `Scratch` no longer needs the spare matrix. I'm also adding a row-moving helper, `sparsemx_move_rows`, so the move itself doesn't need a second whole matrix. The reorder passes themselves are a separate matter.

The test should pin the contract, not the algorithm. I'll build a 40 by 40 dense matrix with a full diagonal and random off-diagonal entries. Each value encodes its original (row, column), so any misplacement shows up. I'll shuffle a 1-based permutation `p`, build `at` from it and `from` as its inverse, and renumber a `Sparse` copy. After that, every row's keys must be strictly ascending, and the dense form must equal `want[p[i]-1][p[j]-1] = d[i][j]`. Renumbering again with the roles swapped (`from` as the forward map, `at` as the inverse) must give back the first matrix entry for entry. Counts, keys and values are compared per row against an untouched copy, which also catches stray duplicates or lost entries.

For the edge case, I'll shrink `at` to n−1 and expect the fatal stop "VECTOR LENGTH ERROR IN sparsemx_renumber". The function should check both vectors against the row count before touching anything. The vectors are freed at the end so the memory accounting stays clean. Bandmin's own tests should keep passing unchanged, since the final matrix it produces is meant to be the same.